Opening the data home records every folder it creates on the way, so a caller can later remove the ones still empty. We no longer want that undo step: folders created toward the data home should just stay, and the test that checks the undo should go too.

Today `OpenDataHome` takes a vector named `made` and fills it as it creates missing folders along the path. `RemoveMadeFolders` then walks that list innermost first and deletes each folder that is still empty. The test `MadeFoldersGoInnermostFirstWhereStillEmpty` checks this. It opens scratch "a/b/c", writes "a/kept", runs the cleanup, and expects "a/b" to be gone while "a/kept" survives. Keeping this undo path means keeping a second walk over folders that something else may have started using in the meantime. It also forces every caller to carry the list around, even when it has nothing to undo.

I am dropping the undo rather than tightening it. Once the undo path is gone, this test has nothing left to check, so it goes. The `made` parameter and `RemoveMadeFolders` probably go as well, and I still need to check every caller and the header. The remaining DataHome tests that take the same out-parameter will need their calls adjusted. The refusal reporting through `DataHomeRefusal` stays as it is.